The interest-loan calculator solves its one blank loan term with its own copy of the case table that the loan comparison and the loan document also carry. Where the term iteration stalls, it refuses a term that has an answer. For example, 200000 at 21 % monthly paying 3500.85 covers the monthly interest, yet it is reported as unsolvable. It should solve the blank term exactly as the loan comparison does. It should keep the same alerts for "all fields given" and "no solvable case". It should refuse only terms that truly have no value or cannot be shown.

Today ILCalcCore::calculate tests the six loan terms itself. A term counts as given when it is greater than 0, and as missing only when it is exactly 0. With all six given it raises the "One loan field must be 0 or blank." alert. Otherwise, when one of principal, years, payment or rate is 0, it calls the matching calculator_ routine. It shows the result in the field as a float and keeps the double in t for the period computations that follow. For the term it checks isSolvedTerm and raises the unsolvable alert when that fails. Anything else, including a negative term, falls to the oops/unsolvable alert.

The trouble is that isSolvedTerm rejects a stalled iteration even when the payment exceeds the interest. The same table lives in CSolverCore::solveX and LoanDocument::calculate, so fixing it here alone would let the three screens disagree. The finance layer now has zv::solveLoan. Its term solver keeps the iterated term when it converges, falls back to the closed-form annuity term when the payment really covers a period's interest, and reports why it refuses. I use that here as the comparison does, rather than swapping calculateTerm for solveTerm locally and keeping the duplicate table.

I map the refusals onto the existing alerts. AllGiven keeps the "One loan field must be 0 or blank." text. NoCase keeps alerts::oops with the unsolvable message. Any other refusal gets alerts::unsolvableTitle. That covers a term without a value and, judging by the other callers, a value no field can show in single precision. The solved unknown picks the field by index in Principal, Period, Payment, Interest order. I then copy all six solved terms back into t, so the later computations use the full-precision value. The order of the brace list must match t's members exactly; a swapped pair would silently corrupt the periods. The exact-zero test for "missing" must hold inside the shared solver too, so a negative input still lands on NoCase. The include paths also move to their qualified forms.

A test should pin the stalled case: 21 %, 3500.85, 200000, 12, 12 now solves to about 39.98 years here instead of alerting. It should also check that converging terms are unchanged to the last bit, that a payment below the interest still gets the unsolvable title, and that the all-given and no-case alerts keep their texts.